Wind components decoded from GRIB messages on projected grids such as HRRR's Lambert conformal, polar stereographic and secant cones are often relative to the grid's own x and y axes, not to east and north. Today nothing turns them into earth-relative winds, so barbs and streamlines point the wrong way away from the projection's orientation longitude. We need a way to know, for a grid projection and a longitude, how far the grid's x axis sits from east. We also need to turn winds from grid-relative to earth-relative and back, so that winds draw correctly on any map.

The core library describes a grid's projection as a variant: Lambert conformal with two standard parallels and an orientation longitude, polar stereographic with a south-pole flag, latitude/longitude, Mercator, and an "other" case carrying a template number. Nothing in the core library uses that projection to rotate vector components. A u/v pair flagged as grid-relative is therefore treated as east/north, and the error grows with distance from LoV. On HRRR at 122.5 W it is about 15 degrees.

NCEP's rule gives the angle of the grid's x axis clockwise from east. For a Lambert cone it is the cone constant n times (lon − LoV). On a tangent cone n is sin(latin). On a secant cone n comes from the log ratio of the cosines of the two parallels over the log ratio of tan(45° + φ/2). Polar stereographic uses lon − LoV, negated round the south pole. Latitude/longitude and Mercator grids already align with east and north, so their angle is 0. I return an optional so that an unknown projection gives nothing and callers can refuse to draw, not quietly assume 0. I put the function beside the Field2D code in the core library rather than in the renderer, because decoding and caching also need to know the components' frame. The cache record probably gains a byte for that frame, and its byte-for-byte tests and schema number will need a look.

There are a few edge cases. The longitude difference must be wrapped into ±180 with fmod plus one correction either way. HRRR's LoV is stored as 262.5 E while points arrive as −122.5 or as 262.5 + 10 − 360, and both must wrap to their difference from LoV within ±180. Two parallels count as equal when they differ by at most 1e-9 radians, so a tangent cone never hits the 0/0 in the secant formula. The rotation to earth-relative is u = c·ug + s·vg, v = −s·ug + c·vg. The inverse is its transpose, and I keep the two apart as earth_relative_wind and grid_relative_wind so the sign convention lives in one place.

I chose the name grid_x_axis_angle_rad and radians to match the math calls. Callers are likely to want radians per point anyway.

The test is table-driven. It covers HRRR west, east and across the date line; a secant cone at 25/45 with LoV −95, checked against n computed independently; north polar with LoV −105 at −135, giving −30; south polar with LoV 0 at 30, giving −30 through the sign flip; latitude/longitude and Mercator at 0; and "other" returning nullopt. It also pins the physical sense: a wind along the grid's y axis west of LoV has a negative u. Magnitude stays 10 under rotation, and turning back with grid_relative_wind recovers (0, 10).